The test helpers that write resources into a module each repeat the same begin/update/end resource sequence. The image module writer, the skin text module writer and the bitmap-adding test each have their own copy. We want one shared way to store a batch of resources of any type, name and language. If any resource cannot be stored, the module should be left untouched.

Today three places open a resource update on a file and write into it. WriteSkinModule writes "TEXTFILE" entries in US English. WriteImageModule writes language-neutral entries of a caller-given type. AddBitmapResource writes one RT_BITMAP after stripping the 14-byte file header. Each one calls BeginUpdateResourceW, records UpdateResourceW's result in a written flag, and then calls EndUpdateResourceW with !written so that a failure discards everything. The copies differ only in type, name, language, the byte buffer and how many entries they write. I want a header declaration and a single implementation that takes a list of entries, each holding type, name, language and an owned byte vector.

Owning the bytes costs a copy, but it lets the text writer reinterpret its wide string as bytes and the bitmap test build its packed buffer inline. The helper still returns false if begin fails, and it must always call EndUpdateResourceW, since that is what closes the handle even when the update is discarded. The image test file now needs to include the skin test header. Tests should check that existing resources still load after writing, and probably that an unwritable path leaves the module unchanged.